Some comments in the write-watch code no longer describe how it works. The note on the per-file lock still says hooks run inside SQLite's own connection lock. In fact connections are opened without SQLite's mutexes, and one other-connection call, reading the change count, does happen while the lock is held. The note on attached databases also misstates why their writes are skipped. Table-name folding is a hand-written loop where the library's lowering would do. The comments should be accurate and the folding simpler.

The comment on FileWrites::lock claims a hook takes it inside SQLite's lock of its connection, and that no connection-locking SQLite function is called on another connection while it is held. That reasoning assumes SQLite's per-connection mutexes exist, but connections are opened without them. The accurate statement is that, under this lock, nothing is called on another connection except the plain read of its change count in changedUnseen. The point that no connection is ever asked whether it is in a transaction still holds, because its own hooks and looks tell us, so I keep it. In onUpdate, the comment for non-main, non-temp databases says the attached file "has a record of its own." That skips the important part. The writes are not this file's, and that file's record notices them through its change counter, not through this hook. I want the comment to say exactly that.

foldedName hand-lowers ASCII A–Z in a loop over a copy of a const char*. QByteArray::toLower does the same job, so the function can take a QByteArray and return name.toLower(). The caller in mark then passes table.toUtf8() directly instead of constData(). Other callers of foldedName, such as the update hook's table name or written(), need a look. A const char* would still convert implicitly, but I want to confirm nothing relies on the old signature in an awkward way.

The edge case is non-ASCII bytes. SQLite folds only ASCII, and UTF-8 names contain high bytes that must stay untouched. I need to check that toLower in our Qt version lowers only ASCII, not Latin-1. A test should mark a table under a mixed-case name and a name with non-ASCII UTF-8, write to it under a different ASCII case, and confirm the write is seen against the same record.